The one-row layout test builds its Appl and Owner tables by passing a multi-statement script straight to the database connection's script runner. It should create its schema the same way the rest of the project's data layer applies schema scripts, so the test sees the same behaviour the application does.

Right now oneRowLayout resets the window and application objects, creates a fresh testsupport::TestDb, and calls db().execScript with a string holding two semicolon-separated CREATE TABLE statements. That uses the raw connection's own script execution rather than the project's shared path for applying schema scripts. So the test's tables are probably created differently from how real schema setup creates them, in statement splitting, type handling or bookkeeping. I'll switch the call to data::applySchemaScript(db(), ...), which means including platform/data/SchemaScript.h. I'm not swapping in two separate exec calls, because that would just be a second private path for schema setup.

The script text stays exactly as it is: the Appl columns including ApplZRowUpdateCnt, and the Owner table. The test should still show that one-row layout works against these tables once they are created this way. Other tests that call execScript for schema setup probably want the same switch, so I need to look at them.